Two sound tests for Form1 each work out, by hand and with the same arithmetic, how long to record for the build-up: every step's time plus the pauses between steps. That duplication is easy to let drift apart if the timing rule changes. The tests should share one statement of that recording length, so that both stay in step.

Both test slots compute `steps = int(kTermCounts.size())` and then call `recordFor(steps * kStepMilliseconds + (steps - 1) * kPauseMilliseconds)`. The rule is that there are as many steps as entries in kTermCounts, with one pause fewer than steps. It is written out twice, and a change to it would have to be made in both places. I will put it in one helper member, `recordBuildUp()`, beside `recordFor` in the test class, and it will return the samples the same way. Keeping it a member rather than a free function lets it call `recordFor` and reach `recording_` directly.

Each slot still uses its own local `steps` to check that `soundedSteps(recorded)` finds that many tones. So that local stays where it is, and the helper works out its own count from kTermCounts. Behaviour must not change: the recorded duration stays exactly the same expression, including the `steps - 1` pauses, so the existing comparisons on the heard tones stay the check. They should pass unchanged. This fits the other tidying going on alongside, where shared helpers replace repeated code.